The path helpers still carry leftovers from a Windows design that don't fit this platform. The file-name and folder functions take a separator argument. Separator normalizing takes a separator and a leading-run count meant for network paths, and is reached through a wrapper whose name mentions backslashes. There is a short-path function that only returns its input when it exists, and a numbered special-folder lookup where only the desktop entry is meaningful. I want a smaller API with one rule: '/' is the separator, a backslash is an ordinary name character, and a leading run of slashes collapses to one. Callers and behaviour should otherwise stay the same.

Today FileNameOf and FolderOf take a `sep` that defaults to kSeparator. NormalizeSeparators takes `sep` and `leading_run`. NormalizeBackslashes just calls it with kSeparator and 1, and callers such as the conversion run, the samples-folder lookup, file-dialog results and the folder scan use that wrapper. ShortPathOf returns the path when FileExists, else empty text. SpecialFolderPath(id) returns empty for any nonzero id, and DesktopFolderPath only ever asks for 0. So the extra parameters and ids exist only to serve a second rule set that nothing in production uses. The tests keep that rule set alive by running both separators and the two-slash leading rule.

I'm dropping the parameters and using kSeparator directly. With a leading run of one, the leading-run prefix is just kSeparator plus the collapsed rest. I considered keeping NormalizeBackslashes as the public name, but it says the opposite of the truth: backslashes are not touched at all. So the callers switch to NormalizeSeparators. ShortPathOf goes away. Its one caller in ConvertEntry becomes `folder + "/" + base + ".mp3"`. The behaviour differs slightly there: a missing folder used to yield "/" + base, and now it keeps the folder text. That seems more correct, since the later steps normalize anyway, but that branch is worth a second look. SpecialFolderPath becomes an unnamed-namespace DesktopFolder with no id, keeping its try block and its "never fails" contract. DesktopFolderPath still throws the same message when the result is empty. The header loses `<cstdint>`, since std::int32_t was only used by the special-folder id.

The edge cases stay as they are: the collapse is single-pass, so three slashes become two and four become two. An all-slash string becomes one slash. Empty input stays empty. "||server|share" now has only one expected form, "|server|share". A backslash next to slashes must survive unchanged in both the file-name split and the normalizer.

For tests, I'll reduce the path cases to the '/' form and add one where a backslash sits inside the file name, e.g. "b\deck.pptx" under "|a|". In the normalize table I'll collapse the columns to a single expected value and add a doubled backslash that must pass through untouched. The short-path assertions go away. Any other code calling NormalizeBackslashes, ShortPathOf or SpecialFolderPath, or passing a separator argument, still needs a search before the build is trusted.